Pressing Escape in the record manipulation tool closes it and silently drops any grid edits not yet saved. The tool should behave like the roster screens: Escape leaves it open with its edits intact, and it still closes through its own buttons, its close box or Ctrl+W.

The roster screens' shared header currently declares KeepOpenOnEscape next to ShowCheckFailure and AddHelpRow. Its implementation installs an event filter on the dialog that swallows an unmodified Escape key press. That works for dialogs without a Cancel. frmRecordManipulate has the same need for a different reason: Escape would discard the grid's edits without any warning. I don't want the record tool to include roster-specific helpers just to get one generic dialog behaviour, so I'm moving the declaration into the general controls header, which already holds AddFormRow and SetPlainToolTip. The EscapeFilter class moves into that header's implementation file along with the QDialog and QKeyEvent includes. The forward declaration of QDialog goes too, and the header comment now mentions unsaved edits.

The roster header keeps only ShowCheckFailure and AddHelpRow. Its opening comment stops mentioning Escape. The roster screens probably already include the controls header; I need to check they still compile. The record tool calls KeepOpenOnEscape in its constructor. A test should save an edit into the grid, then press Escape from the grid, the edit box and the combo box. Each time it should confirm the tool stays visible and the edited cell keeps its text.